The sync acceptance suite checks typed columns (double, date, time) in two separate tests that overlap. One test covers values crossing both ways in a table where every column is named. The other covers a wide table with unnamed columns in between, but only for rows that start on the desktop. Nothing checks a record that starts on the handheld and lands in a table whose extra desktop columns the description leaves out. Those columns should stay empty, and the typed values should come out as the driver's text. I want one test that covers both, so the suite is shorter and that case is tested.

Today TypedColumnsCrossBothWays builds a small Visits table with only the four described columns: Id, Amount, Due and StartsAt. It puts one row on each side, syncs, and checks two things. The handheld row reaches the desktop as -0.5, "2005-12-31" and "13:05:09". Both records end up on the handheld in the encoding produced by Int32Bytes, DoubleBytes, DateToPalmNumber and TimeToPalmNumber. UnnamedColumnsAreSkippedAndValuesCrossExactlyTwice already uses the same field types, plus a text field, on the Wide table, and that table has columns the description does not name. But it only fills rows from the desktop, so it checks one direction.

So the two tests split one idea. The typed-columns test runs a full sync to check both directions, and it does so in a table with no unnamed columns. That leaves the more telling case untested: a handheld record arriving in a table that has columns it knows nothing about. I would rather fold the reverse direction into the wide test than widen Visits. The wide test already has the unnamed columns, the mix of types, and the second-sync check, and a merged test costs one harness instead of two.

Before Install, I write one record to WideDB. Its layout follows what the wide test already expects for desktop rows: an Int32 id, then the amount, the date and a text field as doubles and text, and finally the time. I reuse the values from the old test, -0.5, 2005-12-31 and 13:05:09, because they have already been shown to round-trip. The text is "h". For the id I pick 7, probably safely past the i+1 ids the desktop loop produces, so it does not collide with any of them. The loop's bounds still need a check to confirm that.

After the sync, the expected handheld contents are the desktop-originated records followed by this record, byte-for-byte unchanged. I need to confirm that ReadHandheld gives records in an order that puts it last, probably by id or by where they sit. If not, the expected vector has to be built differently. On the desktop side, I query Lead, Amount, Due, StartsAt and Tail for Id 7. Amount must parse back to -0.5, and Due and StartsAt must be exactly the driver's text. Lead and Tail must be null. That is the new point: unnamed columns get nothing from a handheld-originated row, neither default text nor shifted values from a misaligned read.

ExpectSecondSyncChangesNothing then runs with the handheld row present. So it now also checks that a record which came from the handheld is not sent back or rewritten on either side. The test's leading comment has to change to say the named columns cross both ways, each read back into the handheld's encoding. The typed-columns test is then deleted completely, including its AddFields call and the Visits table.

One edge case needs care. Comparing Amount through std::stod avoids depending on how each driver prints doubles, just as the old test did. The date and time comparisons stay exact strings, which assumes every parameterised driver prints ISO forms for DATE and TIME columns. The old test already assumed this, so no new assumption is added.